Command-line printing misbehaves in a few ways. Addresses and messages are written to the terminal as-is, so a stray control character in a list or page title can garble or take over the terminal. When the list comes from standard input (`-`), two cases slip through. If standard input was closed, or cannot be read through (a folder, for example), the run goes ahead with a short or empty list. Both should fail with the usual path/file access error.

Right now `printLine` appends a newline, converts with `toLocal8Bit`, and hands the line to `fputs` unchanged. Any C0, DEL or C1 character in an address or report text reaches the terminal raw. I want one escaping routine in front of every output line. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, and everything else in those ranges into `\uXXXX`. Each report then stays on one line and the terminal gets no commands. Doing it in `printLine` covers every line this file writes at once, instead of cleaning each caller.

In `readAddresses`, the `-` branch opens `stdin` and checks only that `open` succeeded. It then trusts whatever `readAll` returns. A read that fails part-way looks just like a short list, so I also check `input.error()` after reading and throw the same `PathFileAccessError`. A closed standard input is harder to spot. Its descriptor may already be reused, so the check probably has to happen at startup. I'll guard the standard streams first thing in `main` and ask that guard here before opening.

Tests should cover a directory on stdin, an address holding ESC and a newline, and separately an empty `--printer` name being rejected as a usage error.